A send to a parent that reads slowly can block forever, even while the process is shutting down, and every frame currently costs two separate socket writes, one for the length and one for the body. Shutdown should be able to cut a blocked send short. Each frame should also go out as a single write, so a slow peer holds at most one pending write per frame.

Right now write_frame encodes the body into its own vector. It then calls write_all twice, once for the length header and once for the body, and returns early if the header write fails. Every frame is therefore two write_some calls at minimum. If a send is going to be abandoned once the socket has no room, that two-step shape is awkward, because the header may already be queued while the body is still waiting. I want one buffer holding the header followed by the encoded body. I reserve header.size() + length, insert the header, let ipc::ipc_message::encode append the body, and pass the whole buffer to a single write_all. The MAX_FRAME_LEN check still runs before anything is built or written. A failure part-way still leaves a partial frame for the caller to handle, and the comment has to say so.

Alongside this, SocketStream gets an optional give-up descriptor. IpcHandle stores it under the lock and passes it into each send, so a write that has to wait for room fails with "terminating" once that descriptor reads readable. A test should use a writer that records each call. It should check that an empty message produces exactly one call, "00000000", and that a start_audio message produces exactly one call, "000000027200". The existing WritesLengthThenBody bytes should stay unchanged.